The fuzz target for the inspector's incoming WebSocket traffic no longer reads frames the way the inspector does. The connection now reads each message in pieces and enforces a per-message size limit. The fuzzer still reads whole messages with no limit. As a result, fuzzing misses the limit and piece-joining paths the server actually runs. The fuzzer should read exactly as the inspector reads, so its findings match production behaviour.

Right now the fuzz target hands the server-side websocket stream arbitrary client bytes. It calls socket.read into a flat_buffer up to 64 times. For each text message it converts the whole buffer to a string and passes it to qz::utf16_from_utf8. The connection code is moving away from that approach. It will call async_read_some into a fixed 16 KiB piece, set read_message_max to inspector_incoming_limit, and count each piece in the shared IncomingBytes before joining it into a message. That means the fuzzer exercises a read path the inspector no longer uses. In particular, beast rejects oversized messages in the fuzzer only at its default limit, because no limit is set there.

I'll make the fuzzer mirror the new path. It sets read_message_max(qz::inspector_incoming_limit), which comes from inspector_message.h, and reads with read_some into a std::array of the same 16 KiB size. It appends pieces while got_text() holds and converts only once is_message_done() reports the end of the message. Then it clears the string and counts the message toward the cap of 64, instead of counting iterations. Binary messages are still drained piece by piece but never converted. Any error, including the message-size error, ends the loop. The flat_buffer and buffers_to_string includes become unused and can go. I'm not modelling IncomingBytes accounting here, since it involves the channel and cross-connection state. Fuzzing should check that oversized or fragmented frames end cleanly, and that the UTF-8 conversion sees correctly joined messages.